The HTML report only covers the library-by-library comparison. The all-objects view pairs objects across every library on each side, flags objects that moved between libraries, and marks objects shadowed by a same-named object in an earlier library. None of that can be saved as a report today. I want an HTML report for the all-objects list. Each row should show the object's library on both sides next to time and size, moved rows should be highlighted in their own colour, and the count of moves should appear in the summary. Each changed object's source diff should follow the list.

Today `EmitHtmlReport` builds the whole page inline. It writes the head, the styles and the table of sides and time, then the library list, then per changed library the object list and each changed object's diff. `TListTable` has a fixed six-column header made from a name caption and two time captions. Its `Row` knows only a `TResultRow`'s status, times and sizes. `ObjectDiff` takes the `TLibCompare` model and an index and pulls both sides' sources itself. Every piece is written for the per-library report, so an all-objects page cannot reuse any of it as it stands.

To get there I'll first move the head-building code out into its own `ReportHead(info)` function. That way both reports start identically, and `EmitHtmlReport` just calls it. Next, `ObjectDiff` should take the two line vectors instead of the model. `LibraryObjects` then calls `ObjSource` for sides 1 and 2 itself, and the new report calls `TAllObjects::Source`. I prefer this to making `ObjectDiff` a template or adding an abstract source interface. Two vectors of lines are all the diff needs, and the existing call site barely changes.

The list table has to grow to eight columns for all objects: name, status, then library, time and size for each side. I'll have the constructor take an initializer list of captions, so each caller spells out its header. The two existing callers get the same six captions they produce now, so their output stays as it is. I'll split the row into a general overload that takes a class, a name, a status string and the pre-rendered side cells. A small `SideCells` helper renders an optional library cell, then the time and size. The old `Row(TResultRow, name)` forwards with no library cell.

For the all-objects report, a row's entry comes from side 1, or from side 2 when side 1 has none. I skip rows where `Row` fails or neither side has an entry. A library cell is empty when the key is empty. Otherwise it is the key as UTF-8 text, followed by `ShadowedMark` when that side is shadowed. The status word comes from `AllObjectsStatusWord`, which another file now provides so the command-line output and the report agree. It yields plain "移动" for a pure move and "移动+" plus the word for a changed move. A moved row gets a `moved` class, with a new CSS rule coloured from `MovedColor`. I need to check that `MovedColor` is reachable through the `AllObjects.h` include, and that `CssColor` accepts it the way it accepts the row colours. The summary line appends "，移动 " and `Moved()` to the counts. Changed rows queue a diff titled with their library, or "lib1 → lib2" when the object moved, then " / " and the name.

Output is emitted in pieces like the existing report: the list first, then each diff, then the closing tags. `WriteAllObjectsReport` collects everything into a string and writes it atomically, so a failure leaves no partial file. The command-line side probably needs its report-info construction pulled out into a shared function, so both writers use the same sides and colours. Its local status-word helper should be dropped in favour of the shared one.

Tests should check the following. The existing library report is unchanged byte for byte. A moved row carries the `moved` class and the word "移动". A shadowed library cell ends with the mark. The diff title of a changed moved object names both libraries. The summary includes the move count. A real-data test that moves an exported object by hand between folders already covers the model side.